Closing the link's serial port happens through bare port.close() calls scattered across the main window, the transfer start, the runTransfer path and the port-choosing code. We want a single shared way to close the link, matching the shared way it is opened. Then future close-time behaviour lives in one place instead of many call sites.

Today OpenLinkPort is the one place that opens the link: it opens with ctx.shell.PortNumber and shows the error through ShowPortError on failure. Closing has no such counterpart. OpenLinkPort, ChoosePort, frmMain's destructor, testPort, abortTransfer and closeEvent, the finished callback in startTransfer, the cable check, and the finished handler in runTransfer all call port.close() directly. Anything that should happen on every close would have to be copied to each of these sites, and a new site could easily miss it.

I'll add CloseLinkPort(SerialPort&) beside OpenLinkPort, taking the same SerialPort reference. For now it only calls close(), so behaviour stays the same. That includes the double close in ChoosePort, which closes before reopening and again afterwards. It also includes the close after a failed open. Every direct close in the other files becomes CloseLinkPort. frmMain's transfer file also needs to include LinkPort.h, and the declaration presumably goes there too. I should check that no port.close() call on the link is left anywhere. A test should confirm that the port ends up closed after testPort, after ChoosePort whether the open succeeds or fails, and after a transfer finishes or is aborted.